The same little-endian byte reading is written out by hand in several places: local 32-bit readers, wrappers around a shared one, and a separate put/get pair for the pair record. Byte-order handling should live in one place, so a fix or check only needs making once.

In this header, `LongAt` builds a 32-bit value from four bytes of the image at `position`, least significant byte first. The same loop exists as `RawLong` in two other places. Elsewhere, `LongIn` and a block-level `LongAt` are thin wrappers over `LittleEndian32`, and the file steps keep their own `PutLittleEndian`/`GetLittleEndian`. All of these handle little-endian byte order. I will include "model/ByteOrder.hpp" here and have `LongAt` return `LittleEndian32(image, position)`.

I keep `LongAt` as a name and do not inline the call at every site, because other code in this header probably uses it and its comment states that it skips the reader's checks. The caller still has to keep position+3 inside the image. The callers of the removed `RawLong` and wrappers switch to `LittleEndian32` directly. The pair record switches to `AppendLittleEndian` and `LittleEndian`, which must match the old byte widths of 2 and 8. A test should pin down byte order and full-range values. 0x80000000 and above matter because several checks compare fields against that limit.